The sheet tool cannot export a network's profile from a chosen outlet. Users want a mode that writes this profile to a file for one input document, much like the characteristic-curve export. It must not also print the usual results on standard output.

Today main dispatches single-document modes in a switch before the main loop: the size table goes through writeSizeTable, and Curve goes through writeCharacteristicCurves with arguments.outputFile and the first file. writesStandardOutput treats only Pdf and Curve as modes that write a file, so a new file-writing mode would wrongly be counted as writing to standard output. I'm adding an Output::Profile case that calls writeNetworkProfile with the platform, the output file, the chosen outlet (arguments.profileOutlet) and the first file. I'm also adding Profile to the exclusions in writesStandardOutput. I follow the Curve pattern rather than routing the mode through the per-document main loop, because the profile is one export of one network, not a per-document sheet.

Other pieces need adding too: the enum value, argument parsing for the output file and outlet, and writeNetworkProfile itself. Parsing should probably reject a missing outlet or an outlet that is not in the network. Tests should check that profile mode writes the file and leaves standard output empty, and that its return code comes back from main.